Every traced drawing call currently allocates a vector of arguments even when no trace recorder is listening, which costs time on every untraced call. Arguments should be copied only while a recording is active, and these internal helpers should follow the project's snake_case naming.

Today `Traced` takes its arguments as a `std::vector<std::int64_t>` by value. Each call site's brace list, such as `{style, width, colour}` in `CreatePen`, therefore builds a heap vector before `Traced` even checks `recorder`. One fix would be to wrap every call site in a `Tracing()` check, but that clutters each function and is easy to forget. Taking a `std::initializer_list<std::int64_t>` instead keeps call sites unchanged. The list is only a view onto a temporary array that lives until the end of the full expression, so `traced` can build the vector inside its `if (recorder)` branch, within that lifetime.

Brace lists into `initializer_list` still reject narrowing, so I should check that no call site passes a value that does not fit `int64_t`. I also need to check whether any caller passes a named vector, because that no longer binds. `LookupDc`, `MoveTo`, `Tracing`, `Record` and `Traced` become `lookup_dc`, `move_to`, `tracing`, `record` and `traced`, which matches `pixel_of` and `the_table`. Every caller must be renamed with them. A test should check that a recording still lists each call's name, arguments and result, and that untraced calls return the same result.